The Import Land Cover dialog and the Import DEM dialog each keep their own copy of the same source list: the list widget, the Add and Remove buttons, the file picker, the background describing of each raster, and the tracking of which files are described, refused or still pending. The land cover dialog even borrows the describing helper from the DEM dialog's header. The two copies can drift apart. I want the land cover dialog to share one source-list behaviour with the DEM dialog, while its tests still reach the list by its existing object name and can still ask whether sources are being described.

Right now LandCoverDialog owns the bookkeeping for its sources: files_, described_, refused_, a waiting_ counter, a QListWidget in list_, and the private helpers removeSelected, described and itemOf. describing() checks waiting_ > 0. For the threaded description it uses SourceDescription and describeOnThread from the DEM dialog's header. DemImportDialog holds a near-identical copy. I am moving that shared part into one SourceList widget, built from the module, a tooltip, a file-dialog caption and a filter. It signals changed and firstDescribed, and exposes list() and waiting(). SourceDescription and describeOnThread leave the DEM header, so the land cover source should stop including it and include the new header.

The land cover header only forward-declares SourceList, not includes it. That keeps the header light, but it means describing() and sourceList() can no longer be inline one-liners, so they move out of line and forward to sources_. The DEM header includes the new header and keeps them inline. Either works. I keep QListWidget forward-declared because sourceList() still returns one. QListWidgetItem is no longer needed. I also add a keyPressEvent override to the dialog. Its exact job still needs settling, probably how keys reach the list now that the list sits inside a child widget.

There are edge cases. The firstDescribed handler recentres on the sources only when there is no folder frame and the centre is still 0,0, so a frame's centre is never overwritten. The frame's lat/lon are set under a QSignalBlocker so changed() doesn't fire before the rest of the dialog exists. The object name "CoverSources" goes on sources_->list() so existing lookups still work. Tests should pin down that describing() is true until every added source reports back, that adding, removing and refused files still update the dialog through changed(), that the first description centres an unframed dialog, and that a framed one keeps its centre.